Building a note's plain text for search is slow and memory-hungry on large notes. A note made largely of blank lines takes time that grows with the square of their number when line-start marks are stripped. Every reduction pass also builds a fresh full-size copy, so a long note is held in memory several times over while it is indexed. Producing the searchable text should take time roughly linear in the note's length and hold no more than about two copies of it at once. The plain text produced must stay exactly the same.

Today `removeLineMarks` walks the line starts of the text and calls `lineMarkEnd` at each one. That function first skips white space, and the white space includes line terminators, before it checks for a heading, bullet, numbered or quote mark. When there is no match, the loop calls `nextLineStart` from the same `i`. In a run of blank lines, every line start inside the run rescans the whole rest of the run. That makes N blank lines cost about N squared. Every start in that stretch ends up at the same first non-blank character and gets the same answer, so repeating the scan is pure waste.

I'll have `lineMarkEnd` report where its leading white space ends through a `blankEnd` out-parameter. On a miss, the loop jumps `i` to that point and then asks for the next line start. If `blankEnd` reaches the end of the text, the loop stops. Two cases need care. If the skip ends at a position that is itself a line start, evaluating there would skip nothing and reach the same place, so jumping past it loses nothing. The other case is white space followed by a mark, such as blank lines before an indented "# heading". There the match is still found from the first line start of the run, as it is now, and the whole run plus the mark is removed together.

For memory, `fromMarkdown` takes its `QString` by const reference. The table, link and line-mark passes each return a new string, and the final collapse pass allocates `collapsed` at full length. On top of that, the quote-nesting loop keeps a copy in `before` so it can compare data pointers. I'll make `removeLineMarks` work in place and return whether it removed anything. The nesting loop can then OR those results instead of comparing pointers. `fromMarkdown` takes its content by value and moves it into `plain`, and the header comment says why. The SQLite function already hands it a temporary, so a long note there probably is not copied on the way in. The table and bracket passes still return new strings, but the old one is dropped right away, which keeps the peak at two copies.

Working in place is only correct if writes never overtake reads. In `removeLineMarks`, the kept text is moved down with `memmove`, to a position no higher than where it is read from. The buffer is detached through `text.data()` only at the first match, so a shared string is copied at that point and the caller's copy stays untouched. After that, `s` must point at the detached buffer. Reading `s[end-1]` after the move is still valid, because writing has only reached `i` or below. The collapse pass never writes more characters than it has read. The one character it looks back at, the one just below the read position, is either unwritten or holds its original value.

I'm considering a scratch buffer reused across passes instead, but that still holds two full copies during the collapse. Moving in place is simpler and smaller.

Tests should pin down several things. Output must be identical for headings, bullets, numbered lists, nested quote and list marks, and escapes. A text of many thousand blank lines must finish quickly. Blank lines followed by an indented mark must still lose the mark. Passing a string the caller keeps must leave it unchanged. Text without any marks must come back unchanged. Nesting must still stop once a round changes nothing.